The ranking and scaling selection operators each carry their own copy of the same input handling. Both check that maxormins is a one-entry 1-D array, and both validate the constraint-violation matrix CV, convert it to contiguous float64 and apply the penalty to the objective values. The two copies are free to drift apart, and scaling even keeps a private contiguous-float64 helper. I want this handling to live in one shared place so every single-objective operator checks maxormins and CV, and penalises, the same way, with each operator's existing error messages kept.

Today ranking's apply_maxormins tests that maxormins is a py::array with ndim 1 and shape(0) 1, and fails with kMaxorminsErr otherwise. scaling repeats this check inline. For CV, both functions compare CV.attr("ndim") against 2 and the first shape entry against the row count, failing with their own kCVDimErr and kCVRowsErr. They then make CV C-contiguous and cast it to float64, check the shape again (raising ValueError "the data of CV do not match its shape"), and call modifyObjV on the working buffer. Apart from scaling first copying values into its own buffer, the only differences are the operator name in that last message and ranking casting Nind to long. This is duplication, not a behaviour gap, so the fix is to extract it rather than tune either copy.

I'll use host/objspace.hpp as the home for it. Ranking will call mvx::one_entry_maxormins(maxormins, kMaxorminsErr), which hands back the array so ranking can still dispatch on dtype kind. It will also call mvx::apply_penalty(CV, buffer, rows, 1, kCVDimErr, kCVRowsErr). Passing the messages in keeps each operator's user-facing text. Scaling drops its local contiguous_f64 and uses the shared mvx::contiguous_f64. It must still copy values into its own buffer before penalising, because the penalty writes in place and the caller's ObjV must not change. Both files then no longer need common/punish.hpp directly. Other operators may have the same duplicated code and still need a look.

One detail to confirm is the internal-consistency ValueError. Its text probably becomes generic rather than naming ranking or scaling, and tests should not rely on the old wording. Tests should check that the dimension and row-count errors still carry each operator's messages. They should check that a non-float64 or non-contiguous CV penalises correctly, and that scaling leaves the input ObjV unmodified when CV is given. They should also cover a maxormins of the wrong shape or type being rejected.